When the fleet is empty, the grid shows ten blank rows, but anything the user types into their editable columns disappears from view and is left out of the export. Typed corrections in those empty rows should be displayed and exported, while every other cell stays empty.

Right now FleetGridModel::Text bails out with an empty string as soon as m_blank is set, together with the row and column bounds check. That happens before it ever looks at m_typed, so a value the user entered through setData in an empty row is stored but never read back. The grid shows nothing, and an export built from Text probably writes an empty cell there too. The fix is to keep the bounds check up front, look up m_typed at qint64(row) * 26 + column next, and only then return empty for m_blank. The row number in column 0 and the cellOf lookup stay behind the m_blank test, so blank rows still show no numbering or data.

Making m_blank return empty only for some columns would duplicate the rule about which columns are editable. Checking m_typed first is enough. Whether an entry is allowed at all is still decided wherever setData accepts edits, and that needs a look. The test should type into row 0, column 23 and row 9, column 24. It should check that both values show in the grid and appear in the exported file, and that the count of empty text cells drops by exactly two.